The X11 test helpers keep their own copy of the millisecond clock and the sleep, separate from the shared test-wait helpers. The two copies can drift apart and read time differently. The X11 tests should use the same clock and sleep as the rest of the kernel tests.

Right now the x11test namespace defines its own NowMs, which reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. It also defines its own SleepMs on nanosleep. The shared wait helpers in testwait already provide both. Their NowMs is being moved onto the kernel's monotonic clock through Kernel_MonotonicMs, and their Deadline becomes KernelDeadline. If the X11 copy stays, X11 tests measure time one way while the waits and deadlines they call measure it another way. The simplest fix is to include the shared wait header and bring testwait::NowMs and testwait::SleepMs into x11test with using-declarations. Existing callers keep their unqualified names and need no edits.

The two sleeps are not identical. The shared SleepMs casts to long before it multiplies. I have not checked whether it does more after nanosleep, for example retrying on EINTR. Either way, no caller should rely on the old behaviour. I still need to make sure nothing else in x11test defines these names, and that the include path resolves from this header. A test should confirm that NowMs in x11test gives the same clock readings as testwait, and that an X11 wait still fails at its deadline instead of hanging.